Drawing through a device context obtained for a child window does nothing today. A child window keeps no surface of its own, so its context comes out with an empty surface, and every GDI call on it, whether PatBlt, BitBlt or pixel writes, is dropped. Child windows should draw into their top-level window's pixels at the child's position. Drawing must stay within the child's client area, and only the part that actually lies on the top-level surface should count as drawable. Otherwise applications that paint child controls show nothing.

Right now DcAccess::_open looks up the window for dc->hwnd and points the surface at that window's own pixel buffer. A child has none, so the base is null, width and height are set to zero, and nothing is drawable. The drawable rectangles come from VisibleRects(dc, width, height). That function clips to a box anchored at the origin, and it is cached in Dc by cachedWidth and cachedHeight. This assumes every pixel from (0,0) up to width by height exists. For a child placed inside a top-level surface that assumption fails. Its client area can hang past the right or bottom edge. If the child sits at a negative offset, its top-left can also fall off the surface.

My plan is to walk parent links while top->child holds, until I reach the top-level window. I then offset the base pointer by the difference between the two client origins and use the top-level stride. Width and height become the child's client size. I keep only the part of the client area that overlaps the top surface, so the bounds can have a nonzero left or top. That is why VisibleRects needs a RECT instead of a size, and why the cache key becomes cachedBounds plus a cachedValid flag rather than two ints set to -1. I could clamp the surface width and height instead, but that loses the negative-offset case, and a shifted base with bounds handles it cleanly. I also need to check that other callers of VisibleRects and the cache fields still build.

For edge cases, an empty top surface still yields a context but with no drawable rectangles. A destroyed ancestor returns early. The test should create a child that straddles the right edge. GetClipBox should report only the on-surface part, and a PatBlt that overshoots every edge should whiten exactly the child's on-surface pixels and nothing else.